Double-clicking a day in the bookings calendar makes the form handle that day more than once. The single click, the double-click and the final release each run the day choice again, so the staff see the day's work repeated. A double-click should act on the day exactly once, the same as a single click. Choosing a day with the keyboard should keep working as it does now.

In `creaCalendario` I connect both `QCalendarWidget::clicked` and `QCalendarWidget::activated` straight to `scegliGiorno`. The activation route is there for the keyboard. With the mouse, Qt sends a double-click as press, release, double-click, release. The first release emits `clicked`. The double-click emits `activated`, and the second release emits `clicked` again, so `scegliGiorno` probably runs up to three times for one gesture. I can't just drop `activated`, because Enter on the calendar would then do nothing. I also can't tell the two signals apart inside `scegliGiorno`, since it only receives a date.

The `eventFilter` already watches the day grid's viewport for press and release to keep `calendarioPremuto_`. I'll use the same watch to notice `MouseButtonDblClick` there and raise a new flag, `calendarioDoppioClic_`. I'll clear that flag on every press. A double-click sequence has no second press, so the flag stays raised through the `activated` and the trailing `clicked`. The next real press starts clean. Both connections become lambdas that skip `scegliGiorno` while the flag is raised. The first click of the pair has already chosen the day, so nothing is lost. The flag member needs declaring beside `calendarioPremuto_`, probably initialised to false. A test should double-click a day and check that `scegliGiorno`'s effect happens once. It should also check that a single click still acts once, and that a fresh click after a double-click is not swallowed.